The proving test checks each prove row only numerically: it finds the row by its flight time, parses the fields and allows a 2e-6 tolerance. It would therefore pass if the tool printed "25.000003" instead of "25.00000256", or "0.000000" instead of "0". The CSV text is what people and scripts read, so the test should hold each row to the exact text reference.py gives, written in the tool's own number formats. Separately, the test reads the sixth output line after checking only that five lines exist, and that bound should be correct.

Right now `ProveRowsMatchDoubleChronometryWorkedApart` uses the `ProveRow` helper. It scans the output for a line that starts with the flight_ms text and a comma, and splits that line into fields. The test then checks that there are 9 fields, that provings matches, that provings_with_gaps is "0", and that the remaining six numbers (mean, sd, median, p95, share, limit) each fall within 2e-6 of the expected values. That confirms the arithmetic but says nothing about how the numbers are printed. Any change in precision, trailing zeros or the way zero is written would go unnoticed, and the printed text is the product users actually consume.

I want each case to carry the whole expected row as a single string, such as "1.25,32,0,25.00000256,0.0321005,0.0640205,0.0640205,0,0.05", and compare it for exact equality. This pins the formats together with the values: the mean with its eight decimals, the percentages in six significant digits, and a bare "0" and "1" for the integer-valued fields. The expected strings should be what reference.py prints once its output is shaped into the tool's formats. Because the comparison is exact, these strings must match the tool's current output character for character. I still need to check that none of the tolerance-era values relied on rounding that the exact text would expose.

An exact string comparison makes the row lookup unnecessary. The header takes line 0, the prove rows come next, and lines 4 and 5 hold `shortest_flight_ms_95=` and `passing_from_ms_95=`. So the rows sit in lines 1 through 3, and I can test whether the expected string appears among them with `std::find` over that range. I could pin each case to a fixed line index instead, but the case table names one flight time per case, not its position. Searching the three row lines keeps the table simple, and the existing check that line 1 starts with "1," still covers the rising order. Matching the whole line also avoids the prefix issue `ProveRow` worked around by appending a comma: "1" can no longer be mistaken for "1.25". With the lookup gone, `ProveRow` has no callers and should be deleted. I also need to confirm `<algorithm>` is available for `std::find`.

The size guard is wrong. `ASSERT_GE(lines.size(), 5u)` still lets the test index `lines[5]`, so a truncated output would read past the end instead of failing cleanly. It should require at least 6 lines. That also ensures the range from `lines.begin() + 1` to `lines.begin() + 4` is valid.

Some edge cases deserve attention. The perfect and without-pattern rows print sd, median and p95 as "0", so the formatter has to write an exact zero that way and not in fixed notation. The sine cases with `--limit 0.3` differ from the default run only in pass_share and limit_pct, and the exact text now checks both. The provings_with_gaps field stays "0" in every row, now as part of the string and not as a separate assertion.

The test should pin the header text, the order of the first row, the exact text of the expected row among lines 1 to 3, and the two summary lines. On failure the `SCOPED_TRACE` already prints the arguments and the full stdout and stderr, so a mismatched row will be easy to diagnose even though `EXPECT_NE` on an iterator gives a terse message.